Two gaps in data input and solution output need closing. A JSON data file that gives the same key twice is accepted without a word, and the last value silently wins. A .dat file or a CSV refuses a repeated key, so JSON should too, naming both lines. The solution CSV keys variable values, reduced costs and cost ranging by bare positions rather than by the set elements the program uses, which makes the file hard to read. Any cell starting with '=', '+', '-', '@', a tab or a carriage return also opens as a formula in a spreadsheet instead of as text.

The JSON reader hands the text to the host's json.loads and converts the result. That parser keeps the last of a repeated key, and by the time I hold the converted value the earlier one is gone. The only place the duplicate can still be seen is the raw text. So I'll rescan the text after json.loads succeeds and report through the same fail path with DoesNotCompile. The message should follow the existing "data 'x' is given twice: in A and in B" wording from DataOrigins::add.

Because the scan runs only on text the host has already accepted, it can stay lenient. It doesn't need to validate anything. It walks characters, counts newlines for line numbers, and keeps a stack of levels, one per object or array. Each object level maps its keys to the line where they first appear. Each array level counts commas to know its item index.

Strings must be consumed whole, so braces and commas inside them are skipped. They must also be decoded the way the host decodes them: the simple escapes and \u escapes, with surrogate pairs joined, written out as UTF-8. Otherwise "a" and "\u0061" would not collide, yet the host treats them as the same key. Sibling objects each get a fresh level, so the same key in two array items is not a repeat.

For a top-level repeat the message reads "data 'cost' is given twice". For a nested one it names the path the way messages name values, cost["a"] or cost[2], and says it "has the key".

The solution CSV is built by solution_csv_rows, which calls add_rows with positional keys for everything. I'll add a VariableKeys map, variable name to a list of set-element keys, one list per value in the order the values come. The host side fills it from the program's columns. The new parameter defaults to empty, so existing callers keep the positional output.

Only the variable-indexed tables should use these keys: "values", "reduced_costs" and "ranging.costs". Duals, activities, slacks and rhs ranging belong to constraints, so figures gets a flag saying which is which. The keyed walk descends through nested items to the depth given by the length of the first key and takes the next key at each leaf. It falls back to positions when the variable is missing from the map, its key list is empty, or the value is not nested. If the leaves outnumber the keys, the extra rows get an empty key. I want a test to pin that behaviour down rather than leave it to chance.

Last, every cell goes through spreadsheet_text. An empty cell, or one whose first character is not in "=+-@\t\r", passes unchanged. A signed plain number such as -3.5 or +1e5 also passes, so numeric output stays numeric. Anything else gets a leading single quote. A value like "-inf" is not a plain number by this test, so it will be quoted. That is acceptable, but it deserves a test so it is a deliberate choice.

Tests should cover:
- the top-level duplicate message with both line numbers;
- a nested duplicate with a mixed path like cost[2]["a"];
- escaped keys that collide after decoding;
- no report for equal keys in sibling objects;
- the CSV keyed by element names;
- the positional fallback for a variable with no entry;
- constraint figures left as they were;
- quoting of "=SUM(A1)" and "@x", but not of "-2".